In the telegram editor, changing the telegram type can leave the focus in the wrong place. The rows under the type list are rebuilt, so the focused control may be hidden, or Tab from the type list lands somewhere odd. Tabbing on from the type list should land on the first control after it, just as it does between two types with the same rows.

Today KeyEnterNext does everything in one place. It consumes Enter, then walks the focus chain from the focused widget, or from the form itself if nothing inside it has focus. It skips widgets outside the form and widgets with a focus proxy, and it stops at the first control that can take keyboard focus, which it focuses. The editor's type-list exit handler needs the same search but must not focus anything by default. It wants to ask "what follows cbTyp in the tab order" after ChangeType has rebuilt the rows, and move the focus there only when the user was tabbing onward or the target has become hidden, disabled or unfocusable. So I'll split the search into NextControl(form, from). It returns the widget, or nullptr when there is no other control.

A `from` that is null or outside the form falls back to the form itself. The focus-chain loop still guards against wrapping back to start. KeyEnterNext keeps its behaviour by calling NextControl with focusWidget(). The header comment moves onto the new declaration. A test should check that Enter still advances the focus and wraps from the last control to the first. It should also check that Tab out of cbTyp, after a type change that swaps the rows, lands on the first visible control after it.